The JSON-to-batches benchmark reports only peak_x_body, which is the memory one decode adds at its peak, measured cold, over the body size. Long-running services keep a parser that earlier requests have already grown, so that figure overstates their steady-state cost. Please also report the peak memory one more request adds once the parser is warm, relative to the body size.

Right now json_to_batches times the decode against the simdjson anchor and sets vs_simdjson, simdjson_ms and peak_x_body. I infer that peak_x_body comes from a fresh measurement, so it includes the first-time growth of the parser's buffers. In a long run the parser outlives each request and is reused, so the useful number is what one more request adds after earlier passes have grown that parser on this thread. After the timed loop, this thread's parser has already been grown, so I can call bench_support::peak_memory_added once more on a lambda that decodes the payload. I pass the result through DoNotOptimize so the decode is not elided. I divide by body.size() and report it as warm_peak_x_body. That way I don't have to build a separate warm-up harness.

The helper probably measures in a forked child. If so, the untimed pass of the next run absorbs that fork's copy-on-write faults, and I note this in a comment so later readers don't read it as a cold-start cost. The header comment listing the counters needs warm_peak_x_body added. A check should confirm that the new counter appears and is no larger than peak_x_body.